The alpha-run kernels are getting SSE2 row forms for speed, but the kernel table only exposes the one build the draw path uses. The portable code for each kernel is then never exercised wherever SSE2 is on, and nothing checks that the two give the same bits. Each table entry should also expose the portable form of its kernel, so tests can hold both to the model. Separately, drawing now walks a per-row index attached to the run view. A view with no index attached should draw nothing rather than be walked.

Today the table builds one entry per kernel index. It splits the index into destination, premultiplied flag, stretch flag, operation and data format, and takes the kernel from one of six per-destination arrays. It composes a name like imgAlphaDraw[Stretch]<Op>[Pm]_<Dst>_<Data> and stores name and fn. A second loop then points each entry's name at the stored string. One slot is special: a plain copy with dst 4 and data 3, which are the X1R5G5B5 destination and 16-bit data, is redirected to the R5G6B5 kernel at the shared index and gets that kernel's name.

The kernel header is gaining SSE2 row forms, and each policy is instantiated twice, once with SSE2 where it exists and once portable only. The entry struct now has a slot for the portable pointer. So this unit has to declare the six portable arrays beside the six existing ones, pick the portable kernel at the same index, and store it next to fn. I keep the portable arrays parallel to the existing ones and index them the same way, so a slot's two kernels always come from the same policy. I prefer this to a second table with its own names, because the tests then walk one table and compare two functions per entry under one name.

The aliased copy slot needs the same care. If I only redirect fn, the portable pointer for that slot would come from the X1R5G5B5 portable array while fn comes from the R5G6B5 array, and the pair would no longer be one kernel in two forms. So the portable pointer is redirected to the same shared index in the R5G6B5 portable array. On builds without SSE2 the header says the portable form is the kernel itself, so both pointers should agree there. I still need to check that each per-destination unit actually defines its portable array, or this will not link.

The other need comes from the run view. It no longer carries row starts. imgAlpha::View now attaches a row index of spans and marks, and the walkers read those spans. View already returns an empty view when the index does not match the image. But a view can be built by hand, and then spans may be null while width, height and runs are set. DrawAlphaImage already returns Nothing for a bad kernel choice, a null destination, or a non-positive width or height. I add a null spans check to that same early exit, so such a view draws nothing instead of being walked. It goes before the stretch step checks, like the other input checks.

Everything else in DrawAlphaImage stays as it is: the alpha clamp to 0..256, ChooseAlpha, and the stretch step handling. Entry names stay unchanged, so anything that looks kernels up by name keeps working.

The tests should run every entry through both fn and the portable pointer against the model and demand identical output. That covers stretched and unscaled forms, premultiplied and plain, every operation, every destination and every data format. The aliased slot should be included, with a check that its portable pointer belongs to the same R5G6B5 kernel. Row widths that are not a multiple of the SSE2 group width would exercise the tails. Another test should confirm that every portable pointer is set, and that a view with pixels but no attached index returns DrawStatus::Nothing and leaves the destination untouched.